When the passes file is written from the command line with element sets available, it lacks the predicted-pass comparison that the passes export gets elsewhere. Operators exporting passes from the CLI should see, for each heard pass, which predicted pass it falls in.

Right now WriteAnalysisExports writes the passes file by calling WritePassesFile with the path, the analysis, logs_read and RunDecimalPoint(), and nothing else. WritePassesFile now takes an optional OrbitInputs pointer as its last argument, defaulting to nullptr. With a non-null pointer, each pass gets the predicted-pass fields after its usual ones. Because of the default, this call still compiles but silently leaves out the orbit. The general export path already passes request.orbit from RunOrbit(), so the CLI analysis path is the one that falls behind.

The fix is to pass RunOrbit() here as the fifth argument and include cli/orbit_commands.h. This matches how WriteExports fills request.orbit. When there are no element sets, RunOrbit() probably returns null, and the file stays as before. A test should check both cases. Passes written with --passes and elements should have the orbit header and fields. Without elements, the output should be unchanged.